When a client names a playlist that is not a plain file name, such as "..\list.plg", "sub/list.plg", ".." or "c:list.plg", the server refuses it on both save and download. Nothing is logged, so the refusal looks the same as a playlist that simply doesn't exist. Operators should see these refusals in the log, worded like other failed playlist modifications, with a note that the file name was invalid.

Today both the save path, in the open step that sets user_.OpenPlaylistPath, and GetPlaylist fold two checks into one condition: !IsPlainFileName(name) || !FileExistsMarked(path). Either failure gives the same silent reply, "1" for a save and "-1" for a download, so a bad name can't be told apart from a missing file. I'll split the condition so the name check comes first and logs, and the existence check keeps its current silent behaviour. The log text reuses the existing "User %0:s attempt to modifiy %1:s failed." format through TrFormat, with "\r\n     Invalid file name" appended. I keep the misspelling "modifiy" so the message matches the other failed-modification entries. I'll put the logging in one small noexcept helper that catches everything, so both callers can use it and a logging error can't escape.

On the save side the name check still runs after name_ and OpenPlaylistPath are set, as it does now. The refusal must not touch any file. Tests should check three things for several bad names: the save reply is still "1", exactly one log line appears, and the existing list.plg is unchanged. The download test's `logged` field becomes the expected log line itself. Bad names should produce the new message with "-1" on the wire, and missing or empty playlists should still log nothing.